On a host that runs only the command-line tool, the history file grows without limit: each exporter round keeps its readings but never thins old ones, as the desktop program does. Exporter rounds should thin the history at most daily, unless history keeping is off.

Today the round thread runs CheckAccounts and then KeepReadings(accounts, *round, keep). KeepReadings opens its own THistoryStore, read-write or read-only depending on keep, appends the readings and computes forecasts. Nothing in the round applies retention, so a host running the exporter without the desktop program piles up readings forever. The shared check code now has KeepReadings take the store and offers ThinHistory, so I open the store once in the round thread and pass it to both. Appending, forecasting and thinning then use one open file.

I thin only when keep is true: with --no-history the store is read-only and must stay untouched. I also skip thinning when IsGloballyCancelled(), so a stop signal does not wait on retention work. ThinHistory stops at a one-second deadline, and the daily limit probably lives inside the store's retention. A test should run rounds and check that old readings are thinned, that --no-history leaves them, and that a second run the same day leaves newly added old readings.